Importing many files into new tables goes strictly one file at a time, which is slow when there are lots of files. People want to import several files at once, each on its own connection, with a sensible upper limit. Tables should still be made and reported in the given order. This should be settable from the command line (`--jobs`), the dialog, and stored settings.

Right now ImportOptions has no notion of concurrency, so every create-mode run imports files serially. I'll give ImportOptions a parallelImports count defaulting to 1, meaning one at a time. Because it is a plain member, the defaulted operator== picks it up without further work. The command line, the options dialog model and the stored settings all need to agree on what a valid count is. So rather than having each of them parse it, I'll put one parser next to the options: parallelImportsFromText. It takes only a whole number from 1 to kMostParallelImports (16), and anything else gives an empty optional. The command-line error and the help text can then quote that limit.

Appending stays one file at a time, so the count matters only in create mode. The options line should mention `--jobs` only in create mode and only when the count is not 1. Tests should pin down the parser's edges: 0, 1, 16, 17, negatives, non-numbers, and probably surrounding spaces, though that last case still needs a decision. They should also check that the stored ParallelImports value restores correctly and is reported when it is invalid.